The report preview can export to PDF, HTML, PNG and Excel, but users who want to edit a report in a word processor get only pictures of its pages. They want an OpenDocument text export in which a band report's texts come through as real, editable text. Each item should keep its position, font, size, weight and alignment, and should appear in the order the page prints it. Otherwise the output cannot be corrected or reused.

Today TBandReport only paints. paintPage walks the placed bands of a page, calls paintBand for each one, and then paints PageFooter at a y it computes inline: the paper height minus the bottom margin minus the footer height. No output can ask what a page says, so a word-processor export has nothing to take but an image. I'll add a pageTexts(index) that walks the same bands in the same order and returns each item's text with its rectangle on the paper, meaning the item rectangle shifted by Page.LeftMm and the band's y. It also carries the font, size, weight, alignment and kind. Out-of-range indices return an empty list. Line items and empty texts are left out because they carry no text.

To keep the footer from drifting between painting and text extraction, I'll factor its position into a private pageFooterTopMm() and use it in both places. Texts must match what painting prints. So for data rows (row ≥ 0) I call BeforePrint as painting probably does, and I use itemText with the page index so page numbers come out right. The footer gets row −1, which means BeforePrint is not called for it. Calling BeforePrint on the bands, which takes each band as non-const, is why pageTexts cannot be const. The ODT writer in the other file will group these into reading lines. A test should check that footer texts land at the same y as they paint, that rules and blank texts are dropped, and that the per-row text matches the painted page.